When a drag-circle selection is ended and the selection step raises an error, the circle gadget stays drawn on the view until the manipulator is deactivated. One case is a target layer whose scene has already been destroyed, which raises "Cannot use proxy selection with non-container scene". The circle should be erased even when the select fails. The manipulator should stay active, and the host list should stay empty.

Right now qvDragCircleSelectionManipulator::end probably runs the proxy selection before it erases the circle gadget. When that selection throws, the erase is skipped and the circle stays in the gadget scene until deactivate clears it, which leaves a stale outline on screen. The box-selection manipulator has the same problem with its band, so both should behave alike: the gadget comes off whether or not the select succeeds. The error still has to reach the caller unchanged. I would rather guarantee the cleanup in end itself, either by erasing before selecting or by erasing on every exit path, than swallow the error, because callers depend on the message.

The test needs a layer that fails in a way I can reproduce. I can build a qvViewSceneLayer on a qvMemoryScene, activate, begin and move so one circle shape sits in the gadget scene, then reset the scene and call end(0x01). The test should check five things: the message is exactly "Cannot use proxy selection with non-container scene", the gadget count at -1 falls from 1 to 0, host is still empty, drag.active() is still true, and v.fresh() holds, so nothing was left to redraw. That requires including qvMemoryScene.